The products test that fills the `produtos` table builds each description from a letter prefix ("A" or "Z") and a zero-padded code. With some Qt versions, the single-character argument does not reliably produce that letter, which breaks the build or the text. Descriptions must come out as the letter, a space and the padded number.

In `TstPlanosProdutos::planos`, the description comes from `QStringLiteral("%1 %2")`. The first argument is `alfa ? u'A' : u'Z'`, which is a `char16_t`. `QString::arg` has several overloads, for QChar, for the integer types and for strings. A bare `char16_t` can match more than one of them. Depending on the Qt version, that probably makes the call ambiguous at compile time, or it picks an integer overload and prints the code unit's number instead of the letter. Either way the ordering that the test relies on ("A …" before "Z …", split at `i < 3410`) is at risk.

I could wrap the literal in `QChar`. Instead I am switching to `QStringLiteral("A")` and `QStringLiteral("Z")`, which matches the neighbouring argument that already chooses between `QStringLiteral("alfa")` and `"zeta"`. That leaves only the string overload of `arg`. The padded number and the other columns stay as they are. The test's existing assertions on description order should confirm that rows below 3410 start with "A" and the rest start with "Z".